JSON files that an editor saved as UTF-16 with a byte-order mark fail to parse today. ParseJSON and TJSONObject::ParseJSONValue only read UTF-8, so a settings or data file saved in UTF-16 LE or BE is rejected even though its text is valid. Both entry points should read such a file exactly as they read the same text in UTF-8. Parse errors should give the line and column in the text, not in its raw bytes. A UTF-16 file that ends in half a character should still be refused.

Right now ParseJSON hands the caller's bytes straight to ParseCopy. On failure it passes the same bytes to RaiseParseError, which works out the line and column. ParseJSONValue also calls ParseCopy directly, inside a try that turns any exception into null. A UTF-16 file with its mark therefore reaches the UTF-8 parser as a mark followed by zero bytes between the characters, and it fails right away.

I'll add a small helper in the anonymous namespace, AsUtf8. It asks TEncoding::GetBufferEncoding which encoding the leading mark names. If that is UTF-8, it returns the original view untouched. Otherwise it decodes the body after the mark into a caller-owned std::string and returns a view of that. Both entry points then parse that view, and ParseJSON also gives it to RaiseParseError, so error positions count in the converted UTF-8 text. Converting up front keeps ParseCopy and the error reporting unaware of encodings. I could teach the parser UTF-16 input instead, but then the line and column code would have to work in two units.

The odd-length case needs care. I decode only the even part of the body. If one byte is left over, I append a zero byte rather than drop it silently, so the input is refused the same way a zero byte in the text is. In ParseJSONValue the conversion sits inside the try, so an allocation failure still gives null. The tests should check that one text with CRLFs, a tab, non-ASCII letters and an emoji parses the same from UTF-8 with a mark, UTF-16 LE and UTF-16 BE, through both entry points. They should check that an error on the second line of UTF-16 text reports line 2, column 8. They should also check that a trailing half character gives null.